The digest of the input comes out wrong when the input is not a regular seekable file, such as a pipe or a FIFO: lines read as text silently do not count toward it. A failed read can also feed a partial block into the digest as if nothing went wrong. When opening or reading the input fails, the caller gets only an errno, with no path and no hint whether the open or a later read failed. The digest should cover every byte read from any kind of input, and a failure should yield a readable message naming the file.

Today InputFile wraps a stdio FILE opened with fopen in "rb". read passes fread's result to the digest, and read_line calls fgets. Because a line may hold NUL bytes, strlen cannot tell how much fgets consumed. So read_line takes ftell before and after and feeds the difference to the digest, but only when before is non-negative and after is not smaller. On input where ftell fails, which is probably any pipe or FIFO, that check fails quietly and the line never reaches the digest. The count also runs through a long, which is a poor fit for large inputs. read does keep the first error through note_error, but it still returns the short count and digests the bytes that arrived before the error.

The root problem is that stdio hides how many bytes a line read consumed. Keeping the FILE and adjusting the ftell logic cannot fix that on unseekable input. I'll drop stdio and read the descriptor directly with open(O_RDONLY | O_CLOEXEC), keeping a line buffer I own, so I always know exactly how many bytes I handed out. read_some loops on ::read until n bytes arrive, the file ends, or an error occurs. It retries on EINTR and records the end in at_end_ and the first errno in error_. fill moves the unread tail to the front of a lazily allocated buffer of LINE_BUFFER_SIZE and reads once behind it.

read_line copies from the buffer up to a newline or up to size minus one bytes. It refills only when neither is reached, then terminates the result and digests every copied byte, NULs included. A line longer than the caller's buffer comes back in pieces, the way fgets returns it. Because read_line only refills after draining what the buffer holds, fill always starts from an empty tail in that path. read can now follow line reads, so it must first hand out bytes a line read left in the buffer and only then read the descriptor. On error, read returns 0 and does not digest, and read_line drops a line that an error cut short. Either way the input is incomplete, and the kept error is what matters.

Edge cases: size of 1 or less returns false without touching the file, and reading past the end returns false with no error. EINTR must not turn into an error. open has to reset at_end_ and both buffer offsets so a reused object does not carry over state. It also records path_, and opened_ tells failure() whether to report "cannot open" or "read error" before the text from error_text. close only releases the descriptor.

The header needs fd_, at_end_, path_, opened_, the line buffer and its offsets, LINE_BUFFER_SIZE, the read_some and fill declarations, and failure(). note_error and the FILE member go away. Callers that report an input failure from the bare errno should probably use failure() instead, so I still need to check where error_ is read today. The output writers are moving to a similar failure() pattern, so the wording should stay consistent with theirs.

Tests should check several things. Feeding the same bytes through a pipe and through a regular file must give the same digest. Lines with embedded NULs and lines longer than the buffer must be digested in full. A mix of read_line and read must see every byte once and in order. A final line without a newline must still come back. A missing path must produce a message with the path and "cannot open".